Setting a cell's alignment to the value it already reports still rewrites the cell's whole DrawText format. A cell drawn on one line with an ellipsis (the default, or a header's) loses that. A cell that followed the grid's text format stops following it. Merged blocks and the saved file change even though nothing visible was asked to change. Writing back the alignment that the alignment getter just returned should leave the cell exactly as it was. It should still report success. Only a real change of alignment should touch the format.

Today DoCellSetAlign passes nAlign straight to CGridCtrl::SetCellAlign, which calls SetAlign on the cell and replaces its full format. DoCellGetAlign reduces the stored format to right, centre or left, adds bottom or vertical centre, and drops everything else. So a script that reads the alignment and writes it back loses the single-line and ellipsis bits and whatever else the format carried. Because the getter never exposes those bits, the caller cannot preserve them.

I want the setter to do nothing when the cell already answers the requested alignment. The comparison has to use the same reduction the getter uses, so I'll pull that reduction out into a file-local AlignmentOf(UINT) and have DoCellGetAlign call it. The grid is gaining CellAlreadyHolds, which reads the cell without creating one: a blank slot stays blank. It returns false in virtual mode or when there is no cell. Its comment says a merged block stays as it is. The selection-colour and font setters use it the same way, so I'll follow that pattern rather than invent a separate check here. When the cell holds the alignment, I return TRUE, which is what a successful write would answer. Otherwise I fall through to SetCellAlign as before. A null engine still returns FALSE.

One edge case: nAlign with bits outside the reduced set can never equal AlignmentOf of any format, so it always writes. That matches the old behaviour. Tests should cover several cases. A default single-line, ellipsis cell given its own reported alignment must keep its full format. Setting a different alignment must still change it. A blank cell given a matching-looking value must not be created. Virtual mode must still take the write path.